The OBD simulator dialog and the CAN page code reach into the K-line UART page's UI layout header just to get a spacing constant and a few generic form helpers. Pages unrelated to K-line should not depend on K-line internals, and a UART-named spacing constant used across CAN and OBD screens is misleading. I want the common page-building pieces (spacing, field rows, choices, edit-result handling, start and status helpers) to live in one neutral shared place, named for pages in general. All these dialogs should look and behave exactly as they do now.

Today the OBD simulator's CreateControls builds its whole dialog with kUartLayoutGap, which it gets by including the K-line UART layout header. It uses it for the protocol row, the summary label, the response list box, the edit buttons, the negative-response box and the status and run buttons. It uses the gap directly and also doubled or quadrupled for outer margins. The CAN head panel, the CAN filter grid and the protocol head column do the same thing. The dialog uses nothing UART-specific from that header. It only needs a spacing value. So the coupling is incidental, but it makes the simulator and CAN code depend on the K-line page.

The UART layout source is also where NewFieldGrid, AddFieldRow, NewChoice, OnEditText, OnEditLeft, ApplyEditResult and ShowFieldEdit are defined. They already work on the generic PageEditResult rather than anything tied to UART. The CAN side keeps its own StartedForPage keyed on CanStartResult. The real need is a shared home for these page helpers, and the OBD dialog is one consumer I have to repoint.

I plan a shared header, pages/shared/ui/PageWindow.h, with a matching source. It holds kPageLayoutGap and the generic builders, the edit-result helpers, a ShowDeviceStatus routine, and StartedForPage. StartedForPage will take a PageStartResult and still only start the hub's monitor timer on Started or Redownloaded. I considered keeping the UART header and having the shared one re-export kUartLayoutGap. That keeps a misleading name alive and leaves a hidden path back into K-line code. A clean rename is the better choice while the number of callers is small. In this dialog the edit is mechanical. I swap the include for PageWindow.h and replace every kUartLayoutGap with kPageLayoutGap. All the multipliers stay as they are: ×2 for outer margins, ×4 between bottom groups, ×1 inside rows.

The main risk is visual drift. kPageLayoutGap must hold the same value kUartLayoutGap had, otherwise every margin in these dialogs shifts, and I still need to confirm that where the constant is defined. BindByteFields in the UART layout code has to switch its callback type from UartEditResult to PageEditResult. Any caller that still builds a UartEditResult will need a look. I also need to keep only one definition of each moved helper, or the link will fail on duplicates. For the same reason the CAN copy of StartedForPage goes away in favour of the shared one.

Other files need to follow. The CAN page controls and the CAN head/filter panel move to the new include and constant. The UART layout source drops the helpers it no longer owns and switches its own uses to kPageLayoutGap. Any remaining includes of the UART layout header outside K-line code should be searched for and repointed. The build setup probably needs the new shared source added.

For testing, compile checks confirm the OBD simulator no longer needs the K-line header. A test should pin down that StartedForPage returns true only for Started and Redownloaded. ApplyEditResult should rewrite the text without firing the text handler again, and it should show a message only when one is set. ShowDeviceStatus should enable the start, stop and send buttons from the status flags. A quick check of the fitted size of the simulator dialog would confirm the layout is unchanged.